Transfer-stall timeouts on network replies are always measured on the real wall clock. A test cannot check that a stalled download, with its two-minute limit, fails with a timeout and leaves no file unless it waits in real time. Stall timing should run on a clock that tests can control.

Today awaitReply takes a stop token and an optional transferTimeout. When no bytes move for that long, it aborts the reply and throws TimedOutError. The wait is timed against the system clock with no way to replace it. The code already has a Clock abstraction with systemClock(), and the client has a clock for the waits between attempts. So I will give awaitReply a Clock reference that defaults to systemClock(). Existing callers keep working unchanged. The header comment will say the clock must outlive the wait.

I keep stall timing on its own clock, separate from the retry clock. A test can then move a download past its timeout without also moving the waits between attempts. The clock gets threaded through AnswerReceiver::receive and fetchOnce. APIClient gets a nullable transferClock that falls back to the system clock, and the health-sync owner gets a setter. The implementation file probably needs its timer rebuilt on Clock, which still needs a look. For the test, a stalled story download advanced by a ManualClock should throw TimedOutError and leave no file behind. The existing cut-off connection case should still throw NetworkError.